When a clock output pin is set to show LICK or LEXT, the generated clock-output init function does not reliably start that oscillator, so the pin can stay silent unless something else happens to enable it. For LEXT, the external-crystal bypass setting is not carried over either. Each clock-output init (the single output, or outputs 1 and 2 on two-output parts) should start exactly the low-speed source it shows, with LEXT bypass as configured, and nothing for other sources. The per-series decisions in this writer should also come from the shared series description rather than scattered type checks.

Today `GenerateCode_clockout`, `GenerateCode_clockout1` and `GenerateCode_clockout2` all end in `KeepFunctionBlock`. It finds the function's block, checks that each rewritten call exists in the whole text, rewrites the calls in a copy, and puts the copy back. Nothing inside the copy is decided per source. The templates probably hold blocks that start LICK or LEXT inside these functions, and the writer neither keeps nor drops them based on `m_CLKOUT`, `m_CLKOUT1` or `m_CLKOUT2`. So the oscillator start is handled wrongly, and `m_lext_Bypass` is never applied there.

The blocks sit inside the function block, and the copy is what gets written back. So the natural place to decide them is on the copy, after the call rewrites and before `ReplaceBlock`. I'll give `KeepFunctionBlock` an optional callback that edits the copy, with an empty default so the other callers stay as they are. A small helper will find a named block in the copy. When the block is kept, it leaves only the block's lines; otherwise it leaves nothing. For a name ending in "lext", it also keeps or drops the inner "lext bypass" block by the bypass flag. Doing this text surgery on the whole file instead would be riskier, because the same block names could match outside the function.

Clock output and output 2 get a "lick" block and a "lext" block. Output 1 gets only a "lext" block. The helper returns false when a block is missing, so every template used with these writers must carry those blocks, and I still need to check them for each series. There is also an interaction: the LEXT start probably enables the power-control peripheral clock with the same `crm_periph_clock_enable` call that the pin rewrite targets. With the old pattern `(\w+,\s*\w+)`, that call could be matched and turned into the GPIO port clock. I'll narrow the pattern to arguments starting with `CRM_GPIO`, so only the port clock is rewritten.

While I'm here, I'll switch this writer from the series predicate helpers to `Traits()`. That covers output count, USART and CAN counts, the ADC switch, clock-out pin mux, two-stage and single clock-out dividers, the ERTC divider, and the template crystal value. Two mappings need care. The single divider used to be skipped only for `KV58F712`, and is now gated by `clockOutDivider`, which must be false for exactly that part. `HasErtcDivider` becomes `rtcCrystalDivider == 0`, and I need to confirm the traits table matches per series. The hext define value now comes from `templateCrystalHz` through `QString::number`, so it must still produce "12000000" or "8000000" to match the template's `HEXT_VALUE`.

Edge cases are whether the pin is disabled at all and bypass when LEXT is not selected. If the pin select is none, the main-function writer already removes the call, and the function block's fate is decided elsewhere. When the source is not LEXT, the bypass flag is irrelevant, because the whole block is dropped before its inner block is looked at. The `std::function` include is needed for the callback. The other writers should simply pick up the traits header instead of the old series header.

Tests should generate each clock-output function for every source. LICK keeps only the lick lines. LEXT keeps only the lext lines, with the bypass block present exactly when `m_lext_Bypass` is set. Any other source leaves neither block. Another test should confirm the port-clock rewrite leaves the power-control enable untouched. For the trait switch, a regression run over all series should give the same output as before for configurations without LICK or LEXT on a clock output.